These running-object, device-context, menu and window sources cannot be compiled together in one translation unit, as in a combined (unity-style) build. Each defines file-local helpers with the same generic names, so they clash. We want them to build side by side without changing any behaviour, including what a machine reset clears.

This file keeps its running-object registry in an anonymous namespace: an Entry struct, a Table struct, a Running() accessor returning a static Table, and a kRegistered flag whose initialiser installs a reset hook that replaces the table with an empty one. The anonymous namespace only keeps these names private to each translation unit. Once several sources are merged into one unit, those names collide. Here the type is named Table, while the device-context, menu and window files have a function named Table(). Every one of these files also defines its own kRegistered. Entry is generic enough that it probably needs the same treatment.

I would rather give each file-local name a prefix tied to its subsystem than wrap files in named namespaces or drop them from the merged build. Renaming changes nothing observable and keeps the code readable. So the types become RunningEntry and RunningTable, and the flag becomes kRunningObjectsRegistered. Running() is already specific, so it keeps its name. The reset hook must still assign a fresh, empty table and still must not release the stored objects, as the comment explains. RegisterActiveObject's local variable changes type, and any other function in this file that names Table or Entry, probably the revoke and lookup paths, needs the same update.

The sibling files get matching renames: DeviceContexts, MenuStore, MenuTemplates, MenuKey, MenuResourceName, AllWindows and their own registration flags. A test should build the merged sources and confirm that registration, cookie numbering and the reset behaviour are unchanged.